Several test files put the body of an `if` or `for` on the same line or the next line with no braces. Examples are the stored-setting writes in the start-up test, the loop checking message titles, the settings-key loops, and a `continue` in the layout test. Every single-statement `if` and loop body in these tests should be braced, matching the project's brace style. The goal is consistency and avoiding dangling-statement mistakes when lines are added later.

In `AppliesTheStoredKindAndOptions`, three one-line `if` statements each call `store_.StoreSetting` when the case field is set. In `WhatNothingCanOpenIsSaid`, a `for` over `messages_.shown` has an unbraced `EXPECT_EQ` body. The other test files repeat the pattern. The `UserSettingsTest` and `Win32Form1Test` key loops each guard a single `EXPECT_EQ`, the layout check does `continue` on Line controls, and the count test's fill loop appends to `source`. Nothing here is broken. The problem is style: the project probably wants every control body braced, perhaps checked by a linter. An unbraced body is also easy to extend wrongly, for example by adding a second `EXPECT` that silently runs outside the loop.

I'm adding braces and keeping the statements, conditions and the "drawn, no text" comment exactly as they are. The comment moves inside the block next to `continue`. I'm not reworking the tests in other ways, such as folding the three stored-setting `if`s into a table loop, because that would change structure beyond the style fix. Behaviour must not change, so no new test is needed. The existing suites should pass unchanged. I still need to look through the remaining test files for other unbraced bodies.